The fake encoder program used by the job tests writes its output straight under the final name. The real encoder writes under a partial name and only renames the file into place when it ends well. Because of this mismatch, the tests cannot cover a killed run that leaves a partial file behind. They also cannot kill a hanging child, since nothing learns its process id. The fake should behave like the real encoder, and tests need a way to get at the child's process.

Today the "output" command opens the file named after "-o" and writes a few bytes into it directly. The job now has to tell a finished join apart from an unfinished one, and it must never leave a cut file under the output's name. So the fake has to follow the encoder's order. For "output" I write to the partial name and then rename it over the real one with fs::rename. I take the partial name from vuvide::PartialOutputPath in engine/OutputSafety.h rather than spelling the suffix out again, so the tests cannot drift from what the job checks for.

I also add a "partial" command that writes under the partial name and stops there, which is what a run killed mid-file leaves. A "pid NAME" command writes getpid() into a file in the folder, so a test can send a real signal to a child that is running "hang". Tests should pin down that after a stop, a failure or a kill, neither the partial file nor a wrong output is left under the output's name. They should also check that inputs and files that already existed stay unchanged. The in-process ScriptedRunner gains the same partial-name behaviour and keeps an in-place mode for encoders that write straight to the name.